The instrument's mid-band gain readout is not yet checked against what the equaliser actually does to audio. The pitch captions already have a test that measures the oscillator and compares it with the displayed interval. The mid caption should get the same kind of check. At every knob position, the dB value shown on screen should match the gain the equaliser applies at the centre of its mid band, with the bass and treble shelves left flat. When the caption reads minus infinity, the band should truly be silent there. A caption that drifts from the sound misleads users who set levels by ear and by eye.

The readout tests already drive the plug-in through ThudrokkaProbe, set a parameter over kPositions, and compare the caption's number with a measurement. The pitch test does this with measureFrequency. Nothing yet ties mMidGainText to the audio. That caption is computed from the knob value by some mapping, and the equaliser's mid gain comes from its own formula. If the two drift apart, nothing would notice. I want a test that measures the real Quillvane::Equalizer and treats its output as the truth.

The first question is where to measure. The mid band sits between edges at 400 and 4400 Hz. A band edge or an arbitrary frequency would give a gain that depends on filter slopes, not on the mid amount alone. The clean point is the centre, where the band-pass passes fully and the band-stop's zeros sit. The edges are warped by the bilinear transform, so the centre is the geometric mean of the tangents of pi·f/rate, unwarped with atan. It is not the plain geometric mean of 400 and 4400. At that frequency the mixed output should equal the mid gain exactly. Setting bass and high to 0.5 is meant to keep the shelves out of the way. I assume 0.5 is the flat position for those controls, and I should confirm that against the equaliser's mapping.

For the measurement I'll run one second of a sine at kRate through the equaliser in kBlock chunks, the way the host would. The last block may be short, so the chunk size is a min against what remains. Gains glide and the filters need to settle, so I'll only take the amplitude over the second half, using measureAmplitude from the test support. The input amplitude is 1, so 20·log10 of the result is the gain in dB. The right channel is processed but not read. That is fine, since both channels carry the same signal.

The edge case is the bottom of the knob. There the caption shows "-oodB", and only the band-stopped signal should remain, which has a notch exactly at the centre. So in that case I expect the measured level to be below -80 dB rather than comparing numbers. In every other case the text must end in "dB", and the parsed number must be within 0.06 dB of the measurement. One decimal is shown, so rounding takes 0.05, and the rest is slack for the measurement.

The test needs includes for the equaliser header, measureAmplitude, and a kPi constant. It may also need std::min's header, which I should check. If the test fails at some position, the fix belongs in whichever side disagrees. That is either the caption formatting in the controls or the gain mapping. The test itself pins down the visible value against the audible one at every listed knob position.